The synonym rewriting in the translator is too eager in three places. It replaces single Han characters that sit inside abbreviations the segmenter does not know, such as 住建局, and this breaks names. It accepts rule-found synonyms that the model rates only slightly worse than the original word, and in samples those are wrong about half the time. It also rewrites tokens the segmenter may have cut wrongly. The rewrite should stay clear of these cases so that the output keeps its names and reads correctly.

In `ChooseInContext`, listed synonyms get `kListedBonus` and a widened margin. Rule-found synonyms come from the glosses, which are skipped only at `Strength::kLow`. Such a synonym is kept whenever `delta >= -margin`. That means a synonym the model rates below the original word still passes as long as it falls within the margin. Samples show these rule finds read wrong about half the time when delta is negative and mostly right when it is positive. I will raise the bar to `delta >= kRuleFoundAllowance - margin`, with the allowance set to 1.0. A rule-found candidate then has to read a little better than the plain margin allows. Listed synonyms keep their own factor and bonus unchanged.

Single characters are a separate problem. A lone character often belongs to an abbreviation the segmenter does not recognise, and a compound swapped in for it destroys the name. I could try to detect abbreviations, but refusing rule-found synonyms when `CharCount(text) > 1` does not hold is simpler and covers that case. Listed synonyms are curated, so they stay allowed for single characters. I fold this test together with the strength check into one `rulesApply` flag, so glosses are counted only when both pass.

In `ToEnglish`, the eligibility test already excludes non-Han tokens, tokens without a word, and tokens overlapping kept spans. I will also exclude tokens where `segmenter_.MayBeCutWrongly(tokens, i)` is true. I still need to check that predicate's exact meaning and what it costs.

Tests should pin down four things: 住建局 keeps its characters; a rule-found synonym at a delta slightly below zero is rejected while one clearly above is kept; listed synonyms of a single character still apply; and a suspect cut leaves its token untouched.